When a scene transition is left for another scene before it finishes and switches to its incoming scene (for example, a replace issued mid-transition), the incoming scene was entered but never exits. It is never cleaned up, and the actions the transition started keep it alive indefinitely. For a replaced transition the outgoing scene is probably not cleaned up either. Both scenes should be let go properly. A pushed outgoing scene must still stay on the stack.

Today `LKTransitionScene::onEnter` enters the in scene, and `onExit` always calls `m_pInScene->onEnterTransitionDidFinish()`, as if the director had switched to it. That only holds when the transition ran to its end. When it is abandoned, the in scene stays "entered" with its actions registered. `cleanup` only cleans the out scene when `m_bIsSendCleanupToScene` is set, and that flag is probably set only in `finish()`, which never runs in this case. My fix is to capture `isSendCleanupToScene()` from the director in `onEnter`, since that describes how the transition itself was started. In `onExit` I check whether the director's next scene is `m_pInScene`. If it is, the in scene was handed over and gets `onEnterTransitionDidFinish` as before. If not, it leaves the way it came, through `onExit`. Then `cleanup` cleans the in scene when it was not handed over and is no longer running, which leaves it alone in the case where it is already running again elsewhere.

I keep the new flag defaulting to true in the constructor and add it to the header. The test drives both replace and push: it leaves the transition mid-way and checks the exit and cleanup order. It also checks that touch dispatching is back on, that no actions remain on the in scene (or on the out scene when replaced), and that the pushed out scene can still be popped.